The data dialog loses work without warning. Closing it with Esc, the window's close button or the Exit button discards edits that were never saved. Opening a file does not take the table's current state into account. The edit and delete actions can act on the wrong row after the table is sorted or the selection is moved with the keyboard. The dialog should ask before dropping unsaved changes, and row actions should always hit the row the user has highlighted. The file choosers should also be testable without a modal dialog popping up.

Today the dialog stores `currentRow` when `on_tv_contents_clicked` fires and then trusts that index. Sorting the table or moving the selection with the keyboard never updates it, so later edits or deletes go to a stale row. I want to read the highlighted row from the table's selection every time it is needed, through a `HighlightedRow` helper. `currentRow` keeps the highlighted row, with -1 meaning no highlight, and `ClearHighlight` resets it. The dialog also has no idea whether the table differs from what was last opened or saved. I'm adding a `modified` flag that starts false. Edits set it, and a successful open or save clears it.

Esc and the close button both end up in `reject()`, so I override it and have it call `SettleUnsavedChanges` first, which is simpler than catching each exit path on its own. `on_btn_exit_clicked` should go through the same check. The save-or-discard prompt needs `SaveContents` to report success, so that a cancelled or failed save keeps the dialog open. The file pickers become virtual `ChooseFileToOpen` and `ChooseFileToSave`, where an empty string means the user cancelled. Tests can override them, and should cover cancel leaving the dialog open, closing while clean with no prompt, and delete after a sort hitting the right row.